Modules don't agree on how quiet-errors mode is set. Some expose a public QuietErrors field and others a quietErrors()/setQuietErrors pair. Every module should be switched the same way, through one common interface, so callers, tests and the app wiring stop depending on each module's internals.

Today this test fixture sets QuietErrors as a public field. It flips it on for crypto in a loop and off for module directly. Meanwhile TExportModule and TSchemaRepository each keep their own m_quiet with quietErrors()/setQuietErrors accessors. Those modules are moving onto a shared QuietErrors base from common/errorkit.h. Once that happens the field is no longer writable from outside, and the assignments here won't compile. So the fixture has to call setQuietErrors(true) and setQuietErrors(false), keeping the same values for the same objects.

I'd rather go through the setter than keep a public member on the shared base. The setter is the form the export and schema modules already use. It also gives one place to change later if quiet mode needs side effects.

The same change is needed everywhere the field is assigned, including TAppModules::wireModules and the other tests. Signer and crypto still need a check that they inherit the base. The tests here should behave exactly as before.